The receive area shows hex data as one unbroken stream, so separate bursts from a device run together and are hard to tell apart. Users want a right-click option that starts a new line in hex view whenever there is a pause between incoming data.

The receive area's context menu ends with the timestamp entries, "显示时间戳(&I)" and "时间戳格式(&M)". Hex output is appended without regard to gaps in arrival time, so frames that arrive seconds apart sit on the same line. I want a checkable menu entry, labelled "停顿后另起一行（十六进制）(&G)", placed after the timestamp format item. The label says plainly that it applies only in hex mode, and the &G accelerator does not collide with any mnemonic already in the menu. It probably belongs next to the timestamp options because both depend on when data arrives. It needs no shortcut, so its text ends in a bare tab like its neighbours.

The behaviour also needs the receive path to track when data last arrived and insert a line break once a gap is exceeded. That lives elsewhere and still needs a careful look, as does how the new setting is saved. In TestReceiveArea::contextMenuShowsItsKeys, the expected list of menu texts must gain the new entry at the end. That pins down both its order and its exact label.